Recorded games can be replayed headless to verify their score, but nobody can actually watch one. A user wants to open a saved game in a window, see it play out move by move, speed it up with Enter, and leave with Escape. While it plays, taps and keys must not reach the game, which gets only the recorded input. Watching must leave the high-score table and player profiles untouched. The usage text should name the option as `--watch FILE`.

Today the frame loop in this file adds the clamped real elapsed time, `e`, to `accumulator` and runs fixed steps while it is non-negative. Drawing calls `root->Draw()` in three places: inside the signature check under APP_DRAW_WHEN_SEEN when not headless, once unconditionally, and a second time for APP_DRAW_EVERY_FRAME_TWICE. Watching needs two things here. First, the tree should run faster than real time. I scale `e` by `watchSpeed()` before it is added, so the existing clamps to ±1000 still bound the catch-up and the 300 ms stall cap still applies to real time. Second, the playback controls have to be drawn on top of the tree. I put `root->Draw()` followed by `watchDraw()` into one helper and call it from all three sites. That matters for the signature path: if the overlay were drawn outside it, changing only the controls would give the same signature, and the early return would skip presenting.

Elsewhere, the host window procedure hands input to `watchInput` first, and the entry point parses `--watch`, loads the recording and runs the program. The watch module itself still has to be written, and `watchSpeed()` should return 1 when nothing is being watched, so normal play keeps its pace. A test should check the following. The board dumps while watching match a plain replay at the same step. After Enter, 150 steps correspond to 300 steps of the recording. Taps and keys do nothing. Escape ends the run. The high-score and profile files stay unchanged.